When two processes of the app share one home folder, the kept sign-in session gets out of step. If one process refreshes its user's tokens after another process has signed in someone else, the refresh overwrites the file with the earlier user. If the user signs out on the machine by deleting the file, a running process's refresh writes it back. The token saved in the settings at sign-in has the same problem. The earlier of two sign-ins can overwrite the later one's, so the two files name different users. The later sign-in, or a sign-out, should win everywhere, and the writes should reach the files in the order they were made.

Today the session is written with an ordering that only works inside one process. `Core` keeps a `changes` counter, and `switchTo` and `keepIfCurrent` each take a number from it under `mutex`. `keep` then writes under `fileMutex`, but only if that number is higher than `changesWritten`. `keepIfCurrent` checks one thing before writing: that the in-memory `current` is still the refreshed user. Both functions are synchronous, and `getIdToken` calls `keepIfCurrent` directly when the refresh token has rotated. Nothing looks at what another process has put in the file, and the counter means nothing to another process. That is why a refresh in one process can undo a sign-in or a sign-out made elsewhere.

The real fix is an ordering that all processes share. I plan to have the session file offer a writers' lock. Judging by the headers it pulls in, this is probably a file lock beside the file, acquired asynchronously with a delay between tries. Every change of the file takes this lock before it reads the state it is about to write. Once the lock is held, the in-process counter and `fileMutex` are redundant, so I remove them. `keep` then writes with the held lock. If no lock could be had, or the write throws, it removes the file, so a later launch finds nobody.

Because waiting for the lock is asynchronous, `switchTo` and `keepIfCurrent` become coroutines that take the `shared_ptr<Core>` by value. `signInWith` and `getIdToken` then await them.

`switchTo` takes the lock before it touches `current`. A sign-in cancelled while it waits therefore changes neither memory nor the file.

`keepIfCurrent` behaves differently depending on what it finds:
- If no lock is held, it does nothing.
- If the in-memory user is no longer the refreshed one, it does nothing.
- Otherwise it reads the file under the lock. It writes only if the file still exists and still names the same uid.

This is what stops a refresh from undoing another process's sign-in, or a sign-out done by deleting the file.

The settings token needs the same protection, so the auth object gets a public method that runs a caller's write under the same lock. The write is skipped, returning false, only when the lock is held and there is a current user and the file names a different uid. If the file is gone, the write proceeds, since no other sign-in is there to win. If there is no session file, or no lock could be had, the write also proceeds. The lock stays held until the write completes. This way the data-store save is ordered with the session writes.

Other code has to change too:
- The auth data source takes the auth object as a session keeper and routes its save through the new method. If no keeper is given, it saves directly as before.
- The session file needs `lock()`, a `write` that takes the lock, and cleanup of scratch files left by writes that never finished.
- The header needs the new declaration.

I also want to check whether other callers of `SessionFile::write` exist that still use the old signature.

Tests can model two processes as two clients on one folder:
- After the second client signs in, the first client's rotated refresh must leave the second user's refresh token in the file.
- After the file is deleted, a running client's refresh must not recreate it.
- A sign-in's own write must run only while the kept session names that client's user, so the later of two sign-ins wins both the session file and the settings.